The preview window sometimes reopens partly or mostly off screen, or larger than the screen. This happens when its saved size or position came from a bigger display or a different layout. The window is then awkward to reach or resize. When it restores its saved placement, it should never be larger than the current screen, and it should open entirely on that screen.

Today frmPreview::restorePlacement applies the stored Width and Height, converted from twips to pixels, exactly as saved, with no upper limit. It then runs the stored Top and Left through PlaceOnAxis. PlaceOnAxis probably only falls back to centring for unset or non-positive values. So a window saved on a larger monitor can come back bigger than the screen. A stored offset can also push its far edge past the screen's edge. The main window already has a stricter rule, PlaceMainWindowOnAxis, which also centres when the stored value is at or beyond the screen size. Even that does not check where the window's far edge ends up.

I'll cap each restored dimension at the screen geometry's size. I'll add a new placement rule for the preview that centres whenever the stored position plus the window size would exceed the screen, and otherwise defers to PlaceMainWindowOnAxis. That keeps both rules consistent, and it leaves the main window's behaviour untouched. The sum is done in 64-bit so large stored values cannot overflow. The window size comes from frameGeometry, which probably includes decorations while resize sets the client size. A capped window can therefore still slightly exceed the screen, and that case should just centre. Tests should pin down these cases:
- a window that fits, which keeps its stored position;
- a window that reaches exactly to the edge, which also keeps it;
- a window one twip over, which is centred;
- stored values below 1, which are centred;
- values near the int32 limits, which must not overflow.